Writing the reading and the argala lists out as text or JSON builds a temporary string for every line and entry, then copies it into the output. Since this runs over every line of every reading, lines and entries should be written straight into the output buffer without a string of their own per line.

Today this header declares LineOfRun, which returns a fresh std::string for each run. The reading-as-text path and the JSON writer probably call it once per line and then append the result, so every line costs an allocation and a copy. Argala lines come from EntryLine, which builds a string and then erases its first byte. The header also includes document/argala_text.h, which it does not need for its declarations. I am adding AppendLineOfRun(text, run, argala), which appends to a caller's string. It adds nothing for a block end and no line break. LineOfRun stays as a thin wrapper for callers that want a value.

Alongside this, EntryLine becomes AppendEntryLine, and JsonWriter gains TextFrom, so JSON text can be appended in place. Once the include is dropped, any file that relied on getting argala_text.h through this header needs its own include, and that still needs a look. A test should check that AppendLineOfRun appends after existing content and matches LineOfRun for every run kind. It should also check that a block end appends nothing.